Converting integers to Chinese or Japanese numeral words works correctly, but it is slower than it needs to be. Every digit, every unit word such as hundred or thousand, and every partial result is turned into its own temporary string and then glued onto the result, so one call does many small allocations and copies. The conversion runs often enough that this overhead matters. I want the same conversion to build its result with far less allocation and copying. The output must stay exactly the same for every input and both styles, including negative numbers and the zero-placement rules of the Chinese style.

Today `hasta99` builds a fresh `QString` for the words of 0..99. Each digit is turned into its own string through `QString::fromUtf16`, and the function returns the result by value. `centenasJapones` works the same way for 0..999 and adds its own concatenations. In `convierteJap`, each group is put together with expressions like `hasta99(t, d) + QString::fromUtf16(t.mil)`, so every term makes a temporary: the sub-result, the converted unit word, and their sum before it is appended to `s`. The minus sign and the group words (`t.grupos[4 - i]`) are converted the same way. All that work is a side effect of the helpers returning values instead of writing into the string the caller is already building.

My fix is to make the helpers append to a `QString&` the caller passes in. `hasta99` becomes `appendHasta99(s, t, n)` and `centenasJapones` becomes `appendCentenasJapones(s, n)`. I also wrap the table entries in `QStringView` instead of copying them with `fromUtf16`. I could keep the return-by-value helpers and only swap `fromUtf16` for views, but the intermediate strings and the `+` temporaries would still remain. Appending in place removes both. `fromUtf16` with no length reads up to the terminating null, and so does a `QStringView` made from a `const char16_t*`. The characters appended should therefore be identical, assuming the table fields are null-terminated `char16_t` pointers, which the current `fromUtf16` calls imply. I should still check the `TablaNumerales` declaration to be sure. On top of that, I reserve capacity in `s` once, at 40 code units. That covers four groups of up to eight characters plus a sign of up to four, so the string should not need to grow while it is being built.

One subtle point is `limpiaCeros(s)`. It already runs on the whole accumulated string after each Chinese group, because `s` held everything built so far even before this change. So it still sees exactly the same content when it runs. The Chinese branch keeps the same conditions. Each combined expression simply becomes two statements inside braces.

The Japanese branch used to have two cases: for `d >= 2` it emitted the digit words plus 千, and for `d == 1` it emitted 千 alone. I fold this into "if `d >= 2` append the words of `d`; if `d >= 1` append `t.mil`", which gives the same result. In `appendCentenasJapones`, numbers below 100 skip the hundreds part entirely. A hundreds digit of 1 gives 百 alone, and any other digit gives that digit followed by 百. The function always ends with the words of `n % 100`, and for `n < 100` that is just `n`, so it matches the old early return.

The sign handling changes from assigning to `s` to appending to `s`. That is equivalent because `s` is still empty at that point, right after the reserve. I am not touching the rest of the function: the group splitting, the `i <= 2` group-word condition, and whatever happens for zero and other special inputs before this point. I also need to check whether anything else in the project calls `hasta99` or `centenasJapones`, since those names go away. They look like file-local helpers, but that needs confirming.

A test should pin down that the output is unchanged. It should cover both styles across many values: 0, 1, 10, 11, 20, 100, 101, 110, 1000, 1001, 1010, values around each group boundary such as 10000 and 100000000, numbers with zero groups in between, large values, and negative numbers. The inputs that exercise the Chinese zero rules (empty thousands after a non-empty group, an empty hundreds, an empty tens) deserve special attention, because those are the paths where the statements were reshaped. Ideally the test compares against outputs captured from the current implementation before I make the change.